The test database fixture holds payment terms and articles, but it has no customer and no VAT code. Since saving an invoice now stores only customer and VAT codes that really exist, a fixture invoice that names the customer CLI001 and VAT code 22 cannot be saved. The fixture needs both records so save-path tests work against realistic data.

The `fill` function fills a `QSqlDatabase` for tests. It inserts a payment term 'RB3' (Ri.Ba. 30-60-90) and articles in ARTICOLI_ANAGRAFICA that refer to VAT code '22' with description 'IVA 22%' and rate 22. It never inserts a row into SOGGETTI_ANAGRAFICA or CODICI_IVA. The articles only copy the VAT values into their own columns, so nothing in the fixture needed the code to exist in its own table until now. With the save path keeping only codes that exist, an invoice that names customer CLI001 or VAT code 22 would probably lose those codes or fail to save.

I add two inserts after the payment terms, in the same fail-on-first-error style. The first is a CLIENTE, 'Rossi Forniture Srl', linked to 'RB3' with the matching description. The second is a CODICI_IVA row whose values match the ones the articles already copy. I make the fixture meet the stricter rule rather than relax the save, because the check is the behaviour under test. A test should pin down that saving an invoice keeps CLI001 and 22, and that an unknown code is dropped. Other fixtures or tests that build invoices may need a look too.